In this dialog, pressing Enter in the power field moves focus to "OK". Pressing Enter again there does not close the dialog, and neither does pressing Enter on the "?" button. Both should press "OK", close the window and commit the rounded value, so keyboard users can finish the dialog.

Today Enter in the power field leaves the field, so the text is normalised (for example "120,7" becomes "121"), and focus lands on the Command2 button. The window stays visible, which is correct for that first step. After that, though, Enter probably does nothing useful. Either the key handling that steers Enter toward "OK" only works from the field, or the buttons are not acting as the default, so a Return on Command2 or an Enter on Command3 does not press "OK". I want Enter on any of these controls to end up pressing "OK". I would rather route Enter to Command2's click than special-case each button, so that Return and keypad Enter behave the same.

Command3 is the "?" button. Enter on it must not open its explanation. It should press "OK" and show no message, so I need to check that its own activation handling does not take the key first. The test should press Return on Command2 and check that the window hides and that powerText() reads "121". It should then reopen the window, give Command3 tab focus, send Key_Enter, and check that the window hides and that no messages appear.